A selective copy has no way today to drop the jobs it has already picked but not yet copied. Operators need to clear that pending selection so the copy's rule selects jobs afresh, for example after the rule changes. The reset should be available as a request the archive manager handles.

ArchiveManagerKH has checks and associations around copies and jobs, but nothing that clears what a selective copy has chosen. The jobs a selective rule has marked but not yet copied stay marked until they are copied. If the rule changes, the copy still carries the old picks. I am adding resetSelectedJobsByCopy(copyId), which drops only the selected-but-uncopied jobs, so the rule fills the selection again on its next pass. Jobs that are already copied must stay as they are. When the copy has no selective rule there is nothing to reset, so the method returns kNoRow rather than a generic failure. A caller can then tell "not selective" apart from a database error.

The request enters through the binary handler table as onMsgResetSelectedBackups on EvArchMgr. That handler probably calls this method, and it still needs writing and checking. Tests should cover three cases. First, on a selective copy, copied jobs survive and uncopied picks are cleared. Second, a non-selective copy gets kNoRow. Third, a database refusal comes back as an error.